The vendor address shown in the search window's group box sits in a fixed 74-pixel-wide label. A short address like the default vendor site fits, but a longer one, such as a local numeric address with a port, gets cut off at the label's edge. The address should always show readably within that spot, using a smaller font if needed and shortening in the middle only as a last resort. The full address should stay available on hover.

Today BuildLayout creates Label2 as a plain QLabel whose text comes from VendorAddressText. That helper strips a leading "http://" and a trailing slash from VendorBase. The label is pinned to 270,70 at 74×13 with a 12-pixel font, so anything wider than the space simply runs past the edge and is clipped. The stripping helps only for short hosts. A base like a loopback address with a port still overflows, and nothing shows the user what was lost. I could tweak VendorAddressText to elide with QFontMetrics, but the fitting has to happen again whenever the address or font changes. So I'd rather move it into a small label subclass, TAddressLabel, with a SetAddress method. The subclass takes over the prefix stripping, shrinks the font toward a floor before it elides in the middle, and sets the full address as the tooltip.

In the form, I set the 12-pixel font first and call SetAddress afterwards, so the fit is measured against the real starting font. The header's Label2 type becomes TAddressLabel, which needs a forward declaration. The existing hover behaviour, the colour change and the pointing cursor, has to keep working on the subclass through the event filter. Tests should pin several things for both the default address and the sandbox base: the label's geometry is unchanged, blue text shows, there is no ink in the last two columns, and the font is at least 9 pixels. The shown text should start and end sensibly, contain "…" only in the long case, and the tooltip should equal the full address.